The randomized differential test file keeps its own document generator (the seeded random source, its helpers and the tables of numbers, texts and case-colliding names), so no other test can build the same kinds of documents without copying it. The file also holds the oracle tests for the field reference index and the merge's name index, which have little to do with its real subject. I want the generator shared across tests, and this file narrowed to the merge's element copy and the transform's fast paths, checked on randomized documents, with the index oracles kept somewhere.

Right now the file opens with an anonymous namespace that defines `Texts`, the `kNames`, `kNumbers` and `kTexts` tables, and a `Random` class. That class wraps a `std::mt19937` seeded by the caller and offers `below`, `chance`, `pick`, `name` and `times`. Every randomized test here builds its documents with it. The names table is built to trip up lookups: "a"/"A", "ab"/"aB"/"Ab", "#a", "s1"/"S1" and so on. Since the whole thing is private to this translation unit, any other test that wants documents like these has to copy it.

The file also carries two tests that are not about the merge copy or the transform. One is `FieldReferenceIndexFindsWhatTheSearchFinds`, which checks `FieldReferenceIndex::position`, `nextReferring` and `rename` against a recursive search of the derived fields. The other is `NameIndexAnswersAsScansOfTheChildren`, which checks `pmmlxform::NameIndex` insert, remove, `find` and `findFrom` against linear scans that compare case-insensitively with `compareIString`. Both need the generator. That probably explains why they ended up here and not next to the index code.

So I'm moving `Random` and the tables into a shared test header under `testutil`, next to the existing `test_util.h` helpers. This file then pulls in `Random`, `Texts`, `kNumbers` and `kTexts` through using-declarations, which leaves the remaining call sites as they are. I'm not duplicating the generator, and I'm not keeping the oracle tests here with an include, because the point is that this file should cover one subject. The two index oracles and their helpers (`references`, `referring`, `u16`, `scan`) come out of this file. They need a home with the index code, and that home has to use the shared names table so the case-collision and "#" coverage isn't lost. That placement still needs doing and checking. With them gone, the includes of `syntax/field_reference_index.h` and `xml/name_index.h` can be dropped, and the header comment becomes a description of what is left: the element copy against the DOM's import, and the transform's fast paths against the plain algorithms.

The header itself needs some care. The generator must draw exactly as it does now: same engine, same `uniform_int_distribution` bounds in `below`, same table contents and order. Otherwise the fixed seeds in the remaining tests would walk through different documents and quietly change what gets covered. The tables can't be duplicated across translation units in a way that breaks the build. Namespace-scope const vectors or inline variables handle that, and the class belongs in the header as a plain definition. I also have to check that nothing left here still calls `name()`. If something does, it will reach `kNames` through the shared header, and that is fine.

Alongside this, a `ConvertTrans` test elsewhere that feeds the base class's `mergePMML` documents without a document element is being removed. I'll confirm that whatever it covered is still covered by other tests, or is intentionally left out, before the whole set goes in.

For testing, this file has to compile and pass against the shared header with the same seeds and the same per-test iteration counts. The `Outcome` struct and `PrintTo` stay as they are. The relocated index oracles have to keep their assertions intact: that `position` matches the field's index, that `nextReferring` and its out position agree with the search, that renamed references are counted under the new name, and that the child order and both lookups match the scans after every insertion and removal.